Running the batch front end with the Pitzer activity model does not work well today. Without --db it falls back to LOGKDATA.KDB in the current folder. That is the B-dot database, not the Pitzer data the program ships with. An unknown --activity name or unreadable Pitzer data is not reported clearly before the run starts. The wanted behaviour is this. With Pitzer and no --db, the program finds its shipped Pitzer database, either where it is installed or in the source clone it was built from. If none is found, it stops with a message naming where it looked. Bad model names list the valid ones. The model's data is read once per run, not once per water.

Today the front-end helpers can snapshot a database from a path, but nothing picks a default path that depends on the activity model, and nothing builds the activity model up front. The batch run opens the database at the path it is given. For Pitzer the right default is the shipped file under share/wqspec/pitzer/ next to an installed binary, or examples/pitzer/ in the tree the program was built from. B-dot keeps the plain LOGKDATA.KDB in the current folder. I want one helper, defaultDatabaseFor, that returns this path. It finds the program's folder through /proc/self/exe. When that link cannot be read it skips the installed place and tries only the built-from tree, using the WQSPEC_INSTALLED_DATA and WQSPEC_BUILT_FROM values from a generated paths header. It returns the first place that is a regular file. Otherwise it throws CannotStart naming every place it looked and pointing at --db.

The second helper, frontEndActivityModel, builds the model once from the registry's makeActivityModel. A Stop raised while reading the data becomes CannotStart carrying the reason. A null result means the name is unknown, and the message lists every registry entry's name. Doing this at startup, rather than in each worker, lets a bad name or bad data end the run before any water is solved. Each water then takes a clone, so the data is parsed once and workers share nothing mutable.

In the batch runner, runBatch copies its options and fills in the default database when --db is missing. It builds the model only after the --write-cases path has returned, then hands s.activityModel->clone() to each water. A test should pin down the default search, the error message listing the known models, and end-to-end Pitzer results with an explicit --db. Other front ends, such as evaporate, probably need the same wiring and still need a look.